Several widget behaviours have no tests today: each of Play, Stop and Pause going through all four art rows (disabled, normal, hot, checked), a mouse tracker's entry, leave and tooltip notices to the main window, the LED meter's peak hold, a one-second tick repainting only one counter cell, and the image static's mask colour letting the parent show through. The peak hold also depends on the real clock, so it cannot be tested quickly. The button-bar pixel check is slow as well. I want these behaviours pinned by fast, deterministic tests.

The button-bar fixture's ShowsRow compares one area of the window against one 28-pixel-high row of the 132-wide art. For every pixel it calls ui::GetWindowPixel and artDC.GetPixel. That was tolerable while only one test used it. I now want a test that loops over Play, Stop and Pause and checks four states each, and per-pixel window reads would make it crawl. So I will read the whole window once per call with ui::ReadWindowPixels, which fills a vector of packed 0xRRGGBB values along with the width and height. I will also cache the art's 132 by 112 pixels in the fixture the first time ShowsRow runs. The packed value has to be turned back into a COLORREF with RGB before the comparison, because the byte order differs. If the read fails, ShowsRow returns false instead of indexing an empty vector.

The new button test drives each index through its states. It marks the button as a check box, disables it and checks it, and expects row 0 because disabled wins over checked. Enabling it gives row 3. Unchecking gives row 1. Moving the mouse over its area with ui::InjectMouseMove gives row 2, and moving away to the top window returns it to row 1. SCOPED_TRACE on the index makes a failure say which button broke.

For the mouse tracker I want a direct test of CMouseTrack. Its notices go to the main window, so the test sets a recording top window as main with AfxSetMainWnd and clears it again at the end. The first OnMouseMove reports 1, invalidates the tracked child, sends WM_HIDE_TOOLTIP and sends WM_SHOW_TOOLTIP carrying the tooltip id. A second move reports 0. Moving into another window shifts m_hTrack there. A leave from the old window is ignored, while a leave from the tracked window clears MouseOver and sends a second hide with the id. This needs the MouseTrack header included.

The peak hold is the part that needs code outside the tests. CStaticLedBar reads GetTickCount in both SetPos and OnTimer. I will route both reads through a protected virtual Now() whose default returns GetTickCount, so a test subclass can drive the clock by hand. The alternatives would be sleeping in the test or adding a setter used only for testing; a seam that behaves like the real clock by default is cleaner. The header needs the virtual declaration, and kPeakTimer must be reachable from the test. In the test, the peak of 80 is set at time 1000, and a later SetPos(20) leaves it in place. The comparison is `Now() - m_peakTime < kPeakHold`, so the boundary matters. At 1499 the peak should survive, and at 1500 it should drop to 0, which assumes the hold is probably 500 ticks; I will confirm that constant. The drawing should show cell 3 lit and cell 4 unlit for the position, and cell 15 lit and cell 14 unlit for the peak. After the reset, cell 15 goes dark.

For the counter, once the time is drawn, advancing one second through SetData(366200) should queue exactly one pending rect, CRect(59, 1, 69, 18). After painting, that cell should show the new digit. This guards against a full repaint on every tick.

Finally, the image static test loads BITMAP 10001 and compares image 1 (x offset 16) with the window at (20, 0), 16 by 16. Non-magenta pixels must match exactly. Magenta pixels must not appear as magenta, and at least one magenta pixel has to exist, so the check cannot pass vacuously.